When a save would exceed the process's file size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ. By default that signal kills the whole editor, and every unsaved document open in it is lost. Saving past the limit should fail like any other write error, reported back to the caller, and the program should keep running. This must not depend on the caller having set the signal up in advance.

Today Write goes straight into Inspect and the write paths. It does nothing about SIGXFSZ, and ExceedsSizeLimit only compares a known length against rlim_cur up front. Any write whose size isn't known in advance can still cross the limit, and so can a limit that changes in the meantime. The test harness hides this: it calls signal(SIGXFSZ, SIG_IGN) in the child before it lowers the limit. Real callers don't do that, so the default action ends the process. I want the writer to take care of this itself. For the duration of Write I ignore SIGXFSZ with sigaction, saving the previous disposition, and an RAII guard restores it on every return path. Because sigaction reports whether it succeeded, I restore only if the change took.

Changing the signal globally at startup would be simpler. It would also silently change behaviour for the rest of the program, which is why I scope it to the write. The disposition is process-wide, so a concurrent thread sees it briefly. That probably doesn't matter for this signal. With the signal ignored, write fails with EFBIG, and the existing error handling should turn that into a failed Result. I still need to check that it does. The test should stop ignoring the signal, lower the limit, and confirm the child survives and gets an error outcome.